The port-mode dialog and its switch countdown re-implement pieces that other dialogs also carry on their own. These are the "系统提示" warning box, the close-with-0 handler, and the one-second beeping countdown that shows two digits and ends the dialog with 1. The reset countdown does the same thing almost line for line. Because of this, every fix or wording change has to be made in several places. I want this file to use the project's shared dialog and countdown behaviour instead of private copies, with no visible change in messages, beeps, timing or dialog results.

Today this file holds its own countdown. mode_countdown_on_init computes mode_switch.seconds, prints it with a private show_seconds ("%02d" into IDC_PM_SECONDS), beeps, and arms TIMER_MODE_COUNTDOWN at 1000 ms. mode_countdown_on_timer ignores other timer ids, decrements the counter, and either beeps and redraws while it is still above zero, or kills the timer and ends the dialog with 1. countdown_on_close kills the timer and ends with 1. The port-mode dialog's close handler just ends with 0. When send_mode_switch fails, switch_mode calls ui_message_box with the notice caption and the OK and warning-icon flags.

The reset countdown holds a nearly identical copy, and the params and IO-test dialogs each have a warn or notice wrapper plus an on_close that ends with 0. The reset module is being generalised. Its show_seconds will take the text id and the value, and it will expose countdown_start, countdown_tick and countdown_end, which take the timer id; start and tick also take the text id, start takes the first value, and only tick takes a pointer to the counter. app/dialogs.h supplies system_notice and dialog_close. So I include both headers here and delete the local copies.

I could give mode switching its own countdown module. But the reset code already matches this flow exactly, down to the 1000 ms tick and the end-with-1 result, so one shared copy is simpler. Passing &mode_switch.seconds to countdown_tick keeps the global counter authoritative. That matters because the main window owns what happens after the countdown, and it may read that value. The timer-id guard stays in mode_countdown_on_timer rather than moving into the helper. That way the helper never has to know which timer belongs to which dialog.

Edge cases. countdown_tick decrements before comparing, so a counter that reaches zero ends the dialog just as it did before, and no "00" is ever drawn. The first value is still shown and beeped at init. mode_countdown_seconds is unchanged, so the minimum-seconds rule still holds. Closing the dialog mid-count still kills the timer and returns 1, and the main window probably treats that as "switch done, search again", exactly as before. system_notice probably uses the same "系统提示" caption and warning icon, but I need to confirm that in dialogs.h. Afterwards, CaptionNotice in this file may be unused, and I should check that.

For tests, I would pin down three things. A countdown starting at N shows N, beeps N times, and ends with 1 on the Nth tick. A timer event with a foreign id changes nothing. Closing mid-count ends with 1 and leaves no timer running. A failed send_mode_switch should show exactly one notice with the original text and keep the dialog open. The exit and close paths of the port-mode dialog should still return 0.